A shader network lists its nodes only in the order they were created. The loader needs to create nodes in the build's walk order, from sources to sink, and still have the network list them in the order the file gives. So the network must accept a new listing order. It must refuse any order that drops a node, repeats one, or includes a node from another network.

Today `VrnShaderNetwork` appends each node to `m_nodes` as it is made, and `nodes()` returns that list, so listing order is creation order. The loader is about to create nodes in the build walk's order while the file still wants its own order in `nodes()`. Once every node exists, the network therefore has to take a full replacement order. A reorder-by-index or move-one-node call would force the loader to compute permutation steps. Handing over the whole list is simpler, and the network can check it in one place.

The check has to be strict, because `m_nodes` is the owning list. A missing node would be lost, a repeated one would probably be double-deleted, and a foreign one would be deleted by the wrong owner. I reject a list of the wrong size first, then sort copies of both lists by pointer and compare them. That catches omissions, duplicates and strangers alike. On any failure I return false and leave `m_nodes` untouched. The test should feed a short list, a repeat, a foreign node with the size right and with the size wrong, then check that `nodes()` is unchanged each time and that a valid permutation is accepted.